Restoring a database from a backup file checks the backup first and then restores it. If the file at the backup path is replaced with a different file after the check has started, the restore can go ahead using the replacement, which was never checked. That can overwrite the user's live notes with unvetted content. A restore should only ever apply the exact file contents that passed the check. If the file changes underneath it, the restore should fail and leave the current database untouched.

`RestoreFrom` probably validates the backup by path and then opens the same path again to copy it in. Anything that renames another file over that path between the two opens gets restored without ever being checked. The cause is that the file's identity is not pinned across the check and the copy. The fix I want is for the check and the restore to work on the same opened file, or on the same private copy of it. Re-checking the path, or comparing timestamps afterwards, still leaves a window, so I would rather drop the second lookup by path altogether. If the contents turn out to differ, `RestoreFrom` should throw `EDBException`, which probably means including "common/Errors.h" in the test. Whether the production side needs other changes still needs a look.

The test needs the swap to land in the window on purpose, not by chance. I make the source backup large by putting a row of `hex(randomblob(8000000))` into NoteBook, so the check clearly takes longer than a rename. I set an inotify watch for IN_OPEN on the source path. A helper thread blocks reading that watch and, on the first open, renames a crafted database over the source. `WriteCraftedDatabase` gives that database a NoteType row the check would reject. That open is presumably the check opening the file.

The assertions are that `RestoreFrom` throws `EDBException` and that the live database hash matches the hash taken before. The thread is joined and the inotify descriptor closed only once `RestoreFrom` has thrown as expected. If the check keeps the original file open, the rename only replaces the directory entry, so a correct implementation ignores the swap or detects it. A path-based one would restore the crafted file.